The value handling for command-line flags in take_value is hard to follow. The check for a missing value is spread over several branches, and it is unclear what message a failed --source parse leaves behind. Restructure it so each case reads plainly, with the error messages unchanged.

Right now take_value tests `value != nullptr` inside the first two conditions and then again in the fallback branches. For --source, a null value gets "--source needs a vertex id". A failed parse falls into a branch that quietly does nothing and relies on parse_source_flag having already filled `why`. Other flags build their message with a ternary on `value` that only exists because null can reach that branch. The behaviour is correct, but you have to trace four overlapping conditions to see that.

I'll handle the null value first, in one place, giving "needs a vertex id" or "needs an integer" depending on the name. After that, `value` is known to be non-null. The --source branch then just calls parse_source_flag and keeps whatever reason it writes. The numeric path calls whole_number, and the fallback can append "not '<value>'" unconditionally. Tests should pin the four messages: a missing --source value, a missing numeric value, a bad numeric value, and a rejected --source value carrying parse_source_flag's own reason. They should also check that the success cases still set options.source and the numeric constraint.